The 3200 x 2310 vector page size is written out by hand in several places: the PIC page clamping, the CGM VDC extent, text placement, and the renderer's own page constants. If one copy drifts, the outputs stop agreeing on the page. The size should be stated once and shared by every picture output.

Today the renderer's header declares kPageWidth and kPageHeight as doubles. A separate anonymous-namespace copy carries the same two values. PageCoords clamps with the bare literals 3200 and 2310, the CGM header writes them into VDC EXTENT, and text placement uses 2310 directly. The screen-mapping header already describes fitting into "the 3200 x 2310 vector page", so it is the natural home. Projection code sits below the renderer, and the renderer and outputs can include it rather than the other way round.

I need both forms. The integer form is for the clamp and for Word16 in the CGM header, since the files write whole units. The double form is for the renderer and text math. So I define the ints and derive the doubles from them, which keeps one source of the numbers. The duplicate definitions in the other two places must go, and every file that uses a constant gets the include. The mapping comment stops repeating the numbers. No behaviour should change. A test can pin down that the CGM VDC extent bytes and the PageCoords clamp bounds stay at 3200 and 2310.